Each of the eleven boot options that is one check box and one word in the option string (nohotplug, nodma, noagp, nopcmcia, nocd, nohd, nosound, copy2ram, floppy, debug, noguest) is currently spelled out by hand in several places. Those places are the page setup, the preset reader, the choices builder and the tests. Each has its own boolean per option. Adding or renaming such an option means touching all of them in step, and forgetting one leaves a box that silently does nothing. I want these options to be defined in one place so that every part follows that definition. Preset loading, option-string building and the words produced must stay the same.

Today PresetBootOptions copies eleven separate booleans from the BootPreset (noAgp, noDma, noHotplug, noPcmcia, noCd, noHd, noSound, copyToRam, floppy, debug, noGuest) into their check boxes one by one. BuildBootOptions does the reverse, reading each box into a matching BootChoices field. The page setup has its own little table of hardware boxes with captions and hints. It creates copy2ram, floppy and debug separately. The word each box stands for is also written out again in BuildBootOptionsText and in the test helpers. Nothing ties these copies together.

The boot-config header will hold an ordered table of plain options, each a word and an OptionGroup. The choices and presets will carry a `plain` set with Set and Has keyed by word, where an unknown word throws std::out_of_range. On the form side I am adding kPlainOptionBoxes, rows of word, pointer-to-member check box on BootOptionsPage, and hint. I am not storing a reference, because a member pointer lets one static table serve any page instance. Here both functions become a loop over that table, using `(b.*row.box).SetChecked(p.plain.Has(row.word))` and `c.plain.Set(row.word, (b.*row.box).Checked())`. I could have kept the named booleans and only looped in the UI, but then the header and the form would still each list the options. Keying on the word keeps the boot-loader string as the one vocabulary.

The order of setting boxes changes. Hardware used to be set first and CD and boot options later, and now the table order applies. That matters only if a box's click reaction touches another box. The comment says each change runs the box's click reaction, so I still need to check those handlers for cross-effects. webconfigAsk and rootAsk stay separate, because they interact with the password groups, and that code keeps its place after the loop. A typo in a table word should fail loudly rather than leave a dead box, which is why Has and Set throw. The page setup has to place each box in the group box matching its option's group, via GroupBoxOf.

The tests should check that every entry in kPlainOptions maps back to its own index through PlainOptions::IndexOf. They should check that Set and Has throw std::out_of_range for words like "nogui" or "gui". The existing order test, now filling `plain` with all eleven words, must still produce the same option string. The preset tests' CheckedBoxes helper must read through Has and give the same results as before.